The share menu opens over the middle of the window, not at the Send button or the row's share button that the user clicked. This holds both in the document viewer and in the library list. The menu should appear where the click happened, so the action it offers is clearly tied to that button.

In DocumentViewerScreen::shareDocument, the menu is placed by calling ui::shareFile(this, path). Because this is the whole viewer widget, the menu is anchored there and not at the button. LibraryListScreen::shareDocument also passes this. The fix is to hand shareFile the button as the anchor. In the viewer I keep the Send button in a QPointer member, m_send. The header sits in the page's top bar, outside this widget, so it may not share the viewer's lifetime. If the pointer is null I fall back to this. The coroutine only reads it before co_await, so there is no later access to worry about.

In the library list, the shareRequested lambda looks up the row's QToolButton by its name, the row's objectName plus ".share". It passes that button as a QPointer into shareDocument, which falls back to this when the pointer is null. The header declarations need the new member and the new parameter. The tests should record the menu's geometry and check that its top edge sits within 2 pixels of the clicked button's centre line, in both screens.